Integer fields in the text parser accept more than plain decimal: a leading "+" and leading whitespace get through, and the check relies on the global errno. Numbers should be parsed strictly as optional minus, then digits, with nothing else, so malformed input is rejected consistently.

Right now Number takes the next word and runs std::strtoll on it, failing when the word is empty, errno is set, trailing characters remain, or the value falls outside least..most (both inclusive). strtoll is lenient: it skips leading whitespace and takes an explicit "+", so words like "+7" pass. It also reports overflow through errno, a shared global I have to clear first. Its result is a long long, which I then return as int64_t. I'd rather use std::from_chars into an int64_t directly. It accepts only an optional "-" followed by digits, rejects leading whitespace, and never touches errno. Overflow comes back as an error code, and the returned pointer tells me whether the whole word was used.

An empty word makes from_chars fail, so I no longer need a separate empty check. I need <charconv>. I should probably keep <cerrno> until I've checked for other uses in the file. A test should reject "+5", "5x", "", and values past the int64_t range. It should accept both bounds exactly and negative values when least allows them. On failure the parser should still be marked not ok and return 0.